Building a config image today also edits the model: it drops incomplete rules and refreshes the rule list, even when the caller only wants the bytes. Building should leave the model and its views alone. Callers working from the editor should still get the old purge-and-refresh behaviour.

Right now BuildImage takes a mutable ConfigModel. After writing nodes and zones it encodes the rules and calls RefreshAutoGrid(m, 0), and the header says incomplete rules are removed from the model along the way. So a build mutates the model and notifies the views as a side effect. That is wrong for any caller that only wants the bytes. I am making BuildImage take a const model and write only complete rules, in their order. The editor's two steps move out to the caller: PurgeIncompleteRules, then RefreshAutoGrid(m, 0). They should run only when the build actually got to the rules, and BuildReachedRules answers that. It is true when there are nodes and the result is not kBuildDuplicateNumbers, so kBuildTooManySlots still counts as reached.

The test helpers need a BuildFromEditor wrapper that does exactly this sequence. Existing tests that relied on the purge switch to the wrapper. New tests should pin down several things. A build leaves the model dump and the views untouched. The purge changes nothing in the image. A refused build, for example one with duplicate numbers, keeps the blank rule. With no nodes, the rules are left alone.